Today a UDP flow to port 443 that was passed once (its connection mark gets the decline bit) skips the queue for good, even after blocking is switched on later. Flows passed while blocking was off should be refused from their next packet once blocking comes on, without affecting flows that were never passed.

Right now addToConnectionMark ORs settings.declineMark into the ct mark when a decline verdict comes back. The queue rule only queues packets whose ct mark has that bit clear, so a passed flow stays unqueued for its whole life. A single fixed bit cannot tell when a flow was passed. So I plan to store a pass generation in a group of bits: setConnectionMarkBits writes ct mark = (ct mark & ~bits) | value, using the bitwise step's xor input for the value. The queue rule then queues every flow whose masked mark differs from the current generation, through markBitsDiffer. That is the same load/mask/compare as markBits with NFT_CMP_NEQ instead of NFT_CMP_EQ, so both become wrappers over one private compareMarkBits.

The value has to stay within bits, or it would overwrite other mark bits. The rule builders pass settings.passedBits together with the generation's mark. A generation must never produce zero, because zero is the mark of a flow never passed. Two generations in a row must also differ, even when the counter wraps. The test should check both, plus that the mark stays inside passedBits. The interception code and the header have to change with this, so that the table is rebuilt with a new generation when blocking turns on.